When the generate page is left scrolled far down, for example with the size and image pickers open and the view at the very end, a prompt that arrives from elsewhere lands in a prompt box the user cannot see. That happens when trying a Discover example, applying a built prompt, or picking a preset. It looks as if nothing happened. The page should bring the prompt box into view, fully between the top of the page and the floating generate button, whichever way the prompt arrived. If the box is already in sight, the page should not move.

Today each of the three handover paths fills the prompt box: `tryDiscoverItem` with an example, `didApplyPrompt` from the prompt builder, and `didSelect` with a `PromptPresetSelectionItem` from the preset picker. As far as I can tell, none of them touches the content scroll view's offset. Opening the size and image pickers makes the page long, so after scrolling to `maximumContentOffset()` the prompt box sits entirely above the top edge of the scroll view. The text goes in, but the user keeps looking at the bottom of the page.

The fix is probably one shared step after any handover: once layout has settled, ask the page's `StackScrollView` to reveal the prompt box's frame. Scrolling to the top is the obvious alternative, but it would jump the page even when the box is already visible, and I don't want that. The scroll view already scrolls just enough to show a given rect, and that minimal behaviour is what I want here.

The catch is the generate button's backdrop. It floats over the bottom of the content, so a rect counted as visible by the scroll view's bounds can still be hidden behind it. The area that has to count as visible is from the scroll view's top edge down to the top of `generateButtonBackdrop`. Opening the pickers also queues layout, so the reveal has to use the prompt's frame after that layout has run. Otherwise it targets a stale position.

All three paths should share this step rather than each doing its own scroll, so they cannot drift apart. The Discover "try" case reaches the generate screen from another tab. I still need to confirm the generate view has laid out by the time the reveal runs. A screenshot scene that tries an example after leaving the page at its end would show this visually.

The tests should run all three handovers through the same setup:
- open both pickers, flush `LayoutRequest`, and scroll to the maximum offset;
- first assert that the prompt's bottom really is above the scroll view's top, so the test cannot pass without the bug being present;
- hand the prompt over and flush layout again;
- check that the prompt's frame top is at or below the scroll view's top and its bottom is at or above the backdrop's top;
- check that the input is non-empty, so the right box was filled.

A second test covers the quiet case: on a freshly laid-out page, `didApplyPrompt` must leave `contentOffset()` exactly where it was.